When the viewer starts, or reloads, and the server cannot be reached, it shows the "Server is not available" alert. It only begins retrying once someone presses OK. If nobody is at the machine, say on an unattended display, the viewer stays blank forever even after the server comes back. The wanted behaviour is that retries start as soon as the failure is known, with the alert up or not. When a retry succeeds, the alert should close by itself, and the freshly loaded camera list and picture should stay on screen. Returning servers should not need a person to recover.

Right now serverNotConnected calls showAlert, and that runs a modal QMessageBox with exec() on the main thread. Only after that returns does it clear the cameras menu and, if there is a current server and work has not ended, set retrying_ and start the reconnector. So the reconnector sits idle for as long as the alert is up. On a machine nobody watches, the app never recovers. That is the bug.

The fix is to reorder serverNotConnected. Before showing the alert, I grab the current server and, as long as workEnded_ is not set, set retrying_ and start the reconnector. The modal's own event loop keeps timers and network replies running, so retries go ahead while the box is up. I could try a non-modal alert instead, but other code paths and the existing tests rely on showAlert blocking. Keeping exec() and starting earlier is the smaller move.

Next, something has to close the alert when the server returns. I give showAlert an optional QPointer<QMessageBox> out-parameter and store the box in a new unavailableAlert_ member. A QPointer nulls itself when the stack-allocated box is destroyed, so nothing dangles. In camerasDidLoaded, right after reconnector_->succeeded(), I call done(Accepted) on the alert if it is still up. That ends exec() as if OK had been pressed.

There is an ordering hazard here. When exec() returns, the old code clears the cameras menu. But a retry may already have filled the menu with a fresh list while the alert was up, and clearing it would wipe the recovered state. So before the alert I note the server's camera list pointer. After it, I skip the clear only when the same server is still current and its camera list has changed. A user switching servers in the meantime, or nothing having arrived, still gets the old clearing. isRetryFailure still guards the top, so silent retry failures raise no second alert.

Some tests change too. The fixture's AlertCatcher presses every alert, but the new test needs an alert left up. So it becomes a unique_ptr that a test can reset, and the existing uses switch to alerts->texts. In the start-without-server test, I now wait for the alert text to appear and then check that the reconnector is active. That order pins the new behaviour: active while or right after the alert, not only once it is dismissed.

The new test drops the catcher and points settings at a dead port with stored camera 2. A 10 ms QTimer then watches for the active modal QMessageBox. Once the reconnector reports at least one attempt during the alert, it brings up a ScriptedServer on that port. As a safety bound it clicks OK after 30 s so a failure cannot hang the run. The test asserts that a picture arrives, that the alert left before the bound, and that at least one retry happened during the alert. It also asserts that no modal is left, and after a short spin that the menu still has three actions with the stored one checked and the reconnector inactive.